The spoken description of the phasor diagrams does not always match the numbers in the window. A zero phasor's angle, or a tiny residue's, can be read out differently from what its fields show. The unbalance summary also stays silent when |V2| and |V1| are equal within the precision held, although then the phase order cannot be told. And a pasted, very long text can be echoed back to a reader in full. Screen-reader users should hear what sighted users see, briefly.

Today `drawn_phasor` takes a phasor's rectangular parts and recomputes its length with `std::hypot` and its angle with `std::atan2`, forcing the angle to 0 when the length is exactly zero. That is a second calculation beside the one the window already shows. Where the two disagree, as for a zero phasor or a residue, the screen reader hears a different angle from the one in the fields. Rather than adjusting the recomputation, I make the function take the magnitude and the angle in degrees that the window holds, and rename it `phasor_in_words`. The caller in `describe_drawing` then converts the held angle with `calc::to_degrees` and `s.pi180`. With nothing left to compute, `<cmath>` goes. In `unbalance_summary`, I add a sentence when `equal_sequences` is set. It only applies when the set does not already turn A-C-B, because the two sentences would contradict each other.

`readable` moves out of the anonymous namespace and into the header, because other code probably needs it to echo typed or pasted text. It now caps its result. It first trims the text. If more than 40 characters remain, it keeps 39 and adds "…", so the result is exactly 40 long. The leading '-' is replaced by a true minus after the cut, so a long negative text still reads with a minus. Tests should pin down a zero phasor described with its field's angle, a 40-character text left whole, a 41-character text cut to 39 plus "…", and the equal-sequence sentence appearing only without A-C-B.